The test suites reach the files under test through an accessor whose name and meaning say "the real disk". Its callers are the journal app tests, the password-change tests, the start-up tests and the pass-failure tests. Some helpers also go around it and list folders with std::filesystem directly. I want every test to reach files through one test-owned file system that does not promise to be the host disk. That would let the backing be chosen in one place, for example one that is not the host disk, without editing each test. It also keeps the tests honest about where their bytes live.

Today the tests take their file system from velmo::testing::DiskFiles() almost everywhere. Fixtures pass it to store::WritePasswordFile and store::ReadPasswordFile. They assign it to journal.files and to StoreContext::files. They wrap it in store::FaultInjectingFileSystem, in FailingOpenFileSystem and in FileSystemWithoutFlushes. After a faulty run they set journal.files back to it so they can inspect what the failing run left behind. The name ties all of that to the host disk. The FolderContents helper in the start-up tests goes further: it walks the directory with std::filesystem::directory_iterator and never touches the store's file abstraction.

I need the tests to depend on one accessor that means "the files the tests use", not "the disk". The decision about what backs it should sit in one spot. The accessor in the test support code becomes velmo::testing::TestFiles(), and every call site switches over. I could keep DiskFiles() and simply make it return something else. But then its name would say one thing while it did another, and readers of the failure-injection tests would be misled about where bytes land. A rename is mechanical, and the compiler catches any place I miss.

FolderContents needs more than a rename. As long as it uses directory_iterator, it sees only the host disk, whatever TestFiles() is backed by. It switches to a FolderNames(dir) helper and builds each path as dir + name. That concatenation assumes dir already ends in a separator. dir.path() from TempDirectory probably does, but I have to check, or the file names will run together with the folder name. ReadFileBytes, store::testing::PathExists and the dir / "VELMO.BIN" style paths still talk to the disk. They also need a look, so that reads and existence checks go through the same backing as the writes.

The fault-injection tests depend on consistency. In ChangePasswordFailure and ChangeFromRoseTest, a FaultInjectingFileSystem wraps the test file system and runs the change. Afterwards journal.files is pointed back at the plain accessor. Then store::RecoverStore and store::FinishPasswordChange run against it. This works only if the wrapped instance and the one restored afterwards are the same object, so TestFiles() has to return a single shared instance by reference. The same applies to FileSystemWithoutFlushes in the pass-failure test and to the logged member in RunJournalTest. Load() in the password-change fixture sets context.files explicitly, and it must agree with everything else.

The rename also has to cover every other test file I don't touch by hand and the shared helper definitions. I'll search the whole tree for DiskFiles and directory_iterator in test code. Any leftover would either fail to build or quietly keep using the host disk. Production code does not take part; RunJournal and the store keep getting their file system injected.

No new test is needed for behaviour. The existing ones should pass unchanged, and they pin down the contract that matters. The password file written at start reads back the same. Every failure point leaves the store readable with one of the known keys. FolderContents reports the same files and bytes as before. If TestFiles() later gets a different backing, these same tests show whether all access really goes through it. Any helper still on std::filesystem would then stop finding files that the store wrote.